The player's exact-output tests never check sounds shorter than the few milliseconds that PulseAudio waits to buffer before it starts a stream. Such a sound could come out late, be cut short, or never play at all, and nothing would notice. We need a test showing that very short sounds are played completely, in order, and without delay. The test includes also need to match the new source layout.

ExactOutput records the null sink's monitor on PulseAudio and compares it sample by sample. Its sounds, though, are as long as the tones it writes, so they always fill the server's prebuffer. A file holding one frame, or a few hundred frames, is smaller than that prebuffer. If the player only writes data and waits for the server, the stream may never start, or may start only when something else pushes it. The result would be a hang, a lost sound, or a playSync that returns long after the sound should have ended. I will add a test that plays 1, 50 and 400 frames of tone, each written fresh to short.wav, each with a new WavPlayer. For each one it checks that playSync returns in under 0.25 s, and at the end it checks with expectSoundsInOrder that the recording holds exactly those sample runs. SCOPED_TRACE names the frame count so a failure points to the right case. A fresh player per sound also exercises the first-stream path each time.

The includes also need updating for the move to platform/sound and support/. The same renames apply in the other tests and the bench.